The token store's name table uses sixteen bytes per entry, although name offsets and lengths always fit in 32 bits. The lexer reads an entry for every word longer than eight bytes, so the table should be smaller and stay cache-friendly on large scripts.

Today TokenStore::NameEntry holds a 64-bit offset into name_text and a 64-bit length, sixteen bytes per name. The lexer's word look-ups touch an entry for every word longer than eight bytes, so on a script with many distinct long names this table takes far more cache than it needs to. The values can't exceed 32 bits: all the name texts together are no longer than the script, and kMaxScriptSize keeps the script under 4 GiB. The neighbouring line-run struct already relies on the same argument for its eight-byte layout.

I'll narrow both fields to std::uint32_t and say why in a comment on the struct. In the interning function the push_back has to cast offset and length explicitly, because brace-initialisation rejects narrowing. The memcpy, padding and set_size logic stays as it is. Other readers of offset and length probably take them into wider types without trouble, but that still needs a check. A test should intern long names and confirm that look-ups return the right text and length.